The dipole impedance demo graph does not look like a real antenna. Its SWR curve sinks slowly across most of the 7–21 MHz sweep: around 13 MHz it is still near 2:1, so the dip is far too broad. The demo should show a sharp, narrow resonance, with SWR climbing quickly away from it. The resonance should sit at 14.45 MHz, with the marker and the descriptive comment matching. This matters because the demo is meant to show how the graph presents a believable SWR sweep.

FillImpedance builds three curves (SWR, R, X) from a toy model. It normalises frequency as u = f / 14200000. R is a gentle parabola plus a small sine ripple. X is 180 * (u - 1/u), and SWR comes from the reflection magnitude, clipped at 10. With a slope of only 180, X stays small well away from resonance. Near u = 0.9, X is only about -38 ohms, which gives an SWR of about 2, so the dip spans megahertz. That is the cause of the broad, unrealistic curve. The R term is not the issue: it stays within a few ohms of 50 near resonance.

The simplest fix is to steepen the reactance slope. I am raising it to 1200 and leaving the R model alone, so the ripple and the overall shape stay familiar. At u = 0.9 the new slope pushes X to roughly -250 ohms, so SWR hits the clip of 10 well before the band edges. I am also moving the normalising frequency to 14450000. At u = 1, X is zero and R is about 48 ohms, so the minimum SWR still sits near 1.0 there. The marker added with AddMarker must move to 14450000 to sit on the dip, and its left-axis Y of 1.1 still lies just above that minimum. The comment above the function has to say 14.45 MHz as well.

The OnMarkerGetText lambda keeps the same output format, kHz with a thousands separator followed by the value to one decimal place. I am only re-wrapping it to match the formatter, as the neighbouring files are being re-wrapped too. A test should check three things: SWR near 14.45 MHz is close to 1, SWR far from it reaches the 10 cap, and the marker text reads "14,450kHz, 1.1".